The device responder test checks more than the device responder. It includes a frontend header only to check that a JSON string helper escapes quotes, backslashes and control characters. That ties the device simulator's tests to frontend code, so a frontend change can break a test about device replies. The step table also has a few cases that probably repeat what other steps already cover. The test should exercise only the simulated device: its replies, its per-transfer verdicts, and the JSON line for an ended transfer. It should stay compact and readable.

The test drives a single `device` through a table of steps. Each step has a request, whether the fault plan refuses it, the expected reply, and an optional "verdict:bytes" string for a transfer that ends. After the table it checks that only two images were written. Then it runs an `unwritable` responder through an empty transfer and compares `TransferJsonLine` against a literal built from an `EMPTY_MD5` constant. Last, it checks `JsonString` escaping of `"\"\\\n\t\x01"`. That final assertion is the only reason the file includes the frontend JSON header.

The cause is that escaping test. `JsonString` is a frontend helper, and a device-simulator test that asserts on it depends on code it isn't about. It belongs with the frontend's own tests. I need to check that the frontend tests already cover the same escapes (quote, backslash, newline, tab, a control character as `\u0001`), and add them there if not, so the coverage isn't lost. With the assertion gone, the include goes too. `transfer_json.hpp` stays, because `TransferJsonLine` is still checked here.

`EMPTY_MD5` is used once, so I'll inline the digest into the expected JSON literal. Then the whole expected line reads in one place. The literal is long, so the `EXPECT_EQ` gets wrapped with the expected string on its own line.

In the step table, the refused `81` identify step and the two "nothing in progress" steps look redundant. A data datagram with no transfer in progress already answers `12 00 01 15` after the short header and the refused `H`. So the lone `12 00 01 00 01 AA` case says nothing new, and I'll fold its meaning into one comment over the short/refused header steps: a header that starts nothing leaves nowhere to put data. The old trailing comment on the `D` step then becomes redundant. The standalone refused identify and the end-with-nothing-in-progress cases (`13 01 2C ...` answered with `15`) aren't obviously covered by other rows, though. Before dropping them I need to confirm that a refused request generally answers with `15`, and that an end outside a transfer is exercised elsewhere. If either isn't, I'll keep that row.

The verdict check in the loop is a nested ternary that spans several lines. I'll split it: bind `response.finished` to a short name, build the `"verdict:"` prefix first, then compare prefix plus `received_length` (or empty) against `ended`. The behaviour is the same. An absent record compares as an empty string, and a present one must match "verdict:bytes" exactly.

The test should still pin down every reply byte for byte. It should check that only completed good transfers report "good" with their length, and that exactly two files remain with no temporary left behind. It should also check that the unwritable path replies `13 00 01 15` and emits `write-failed` with length 0, the empty-input MD5, and an empty `path`.